When a lying return-receipt card (tértivevény) is printed, as a single card or one card per payer from the list, the page is always exactly 165 × 105 mm. With the factory layout and every mark ticked, the third mark sits at 168 mm, past the right edge, so it is cut off or lost. The page should grow just enough, in whole millimetres, to hold every item the card can print. That way no mark or text falls off the paper. This should happen without any message shown to the user.

Today both PrintFekvoTerti and the list printer PrintCsFekvoTerti call lap::fekvoLap with a fixed 165 × 105 mm and then place the card through kartya. Nothing checks whether the items fit, and the factory positions can put a mark beyond the 165 mm edge. The shared page helper is gaining an extra argument: a callback that places the form's items. The helper measures that callback and widens or heightens the page to whole millimetres where the items reach past it. So every lying-page caller in this file must now pass one.

I want the page size to be fixed by what the card could print, not by which boxes happen to be ticked on this run. Otherwise different runs would come out on different papers. So I write a small fekvoKartyaLap. It copies the TertiAdatok, sets chkTPri, chkTSk, chkTUv, chkLevel and chkKCsomag to 1, and hands fekvoLap a lambda that runs kartya with that copy, the same Kartya and kFekvo. The receipt printer elsewhere follows the same pattern. In the list loop I build the Kartya from sorKartya once and use it for both the measuring and the real placement, so the two cannot differ. The single print measures with lapKartya(a), as its placement does. The 165 × 105 minimum stays, because the helper takes the larger of each default and the measured extent.

A test should print a lying card with the three marks ticked and the factory layout. It should check that there is one page about 105 mm high, that each X at 150, 159 and 168 mm is found at y 15 with its right edge within the page width, and that no message is shown. The existing list test that puts the cards on their own pages should still pass.